Opening a field table whose fine axis gives it millions of columns is very slow, or hangs outright. Sizing the list's columns formats candidate texts and measures a header for every column, one by one, and the model keeps a cell width for every column too. Such tables should open quickly. Their value columns can all share the width of the widest cell among them. Small tables should still have each column sized to fit its own header and cells.

Today the model's WidestTextCandidates(column) scans one column's values for its smallest and largest finite value plus one example of each non-finite kind. The view calls it for every column inside ParallelFor, then measures each column's candidates and its header text, and calls setColumnWidth wherever the result differs from the template width. SetCellSizes takes a vector with one width per column. With millions of columns this means millions of QStringLists, millions of header strings and a vector as long as the table is wide. The per-column pass does nothing wrong; the cost is simply the column count. So I give the model a range form, WidestTextCandidates(first, last), which gathers the extremes of all those columns in a single pass. The parallelism moves into the model: the columns are cut into slices, each slice collects its own order keys, and the keys are merged afterwards. The one-column form just forwards to the range form. WidestHeaderCandidates(first, last) does the same for headers, so for a wide table the view never formats every header.

m_cellWidths becomes "by column, the last for the rest", which lets a wide table pass just two entries, one for the corner column and one for every value column. Narrow tables keep a full vector. The non-finite lookup has to stay lazy, running only where the key pass counted one. A test should check that one-column and range candidates agree, that headers range correctly, and that a column past the end of m_cellWidths gets the last width.